The crypto data manager tests wrap every store file name passed to `path()` and every raw settings key in `QStringLiteral`. This makes simple calls long enough to wrap over two lines, and it is not even consistent: one call already passes a plain literal to `path()` next to a wrapped one. I want these tests to read cleanly, with file names and keys written as plain string literals and short calls kept on one line, matching the sibling settings-storage tests. What the tests check and how they behave must stay exactly the same.

Today the test slots build store paths as `path(QStringLiteral("ca.xml"))`, `path(QStringLiteral("convert.enc"))` and so on. In the damaged-private-key test they write raw entries with `raw.setValue(QStringLiteral("PRIVATE_KEYS/key"), der)`. The wrapper adds nothing a reader cares about. It also pushes declarations like the `plain`/`encrypted` pair and the `encryptStorage` calls in `encryptStorageEdgeCases` onto continuation lines. The same expression mixes styles: `path(QStringLiteral("missing.xml"))` sits beside `path("new.enc")`. Since `path("new.enc")` already compiles here, `path` evidently accepts a plain literal, so the wrapper is redundant at those call sites.

The cause is just accumulated habit, not a requirement. I'll drop `QStringLiteral` around the arguments to `path()` everywhere in this file. Where the shorter form fits, I'll fold the split declarations and calls back onto one line: `plain`/`encrypted` in both the convert and keep tests, and the two `encryptStorage` checks on missing and unwritable targets. The `first.xml`, `unusable.enc` and `serve.enc` managers get the same treatment, and so do `ca.xml` and `local.xml`.

For the `XmlSettings` keys, passing `"PRIVATE_KEYS/key"` and `"PRIVATE_KEYS/algorithm"` directly to `setValue` should work the same way. The sibling crypted-storage test is getting the identical cleanup for its `setValue` keys, so whichever way `setValue` takes its key there, plain literals probably build in this project. I'll confirm by building rather than assume. I'm deliberately not touching values. The `der` and `algorithm` values are already variables. In the sibling test, values such as `QStringLiteral("kiosk")` keep their wrapper, because the stored QVariant type matters for the comparisons and a bare `const char*` value could change or break that. I only strip the wrapper where the argument is plainly a key or file name.

An alternative would be a project-wide `using namespace Qt::StringLiterals` and `u"..."_s`. That still decorates every literal, though, and it depends on the Qt version available. The point here is less noise, so plain literals are the better fit. Spots where a real QString method is needed stay wrapped. The sibling test's `QStringLiteral("a/").repeated(1024)` is an example, since `repeated` needs a QString object, and its `remove(QStringLiteral("gone"))` is also left untouched there.

Edge cases are about behaviour staying identical. The paths must resolve to the same files under `m_stores`. `encryptStorageEdgeCases` still compares the directory listing at the end, so any accidental name change would surface there. The `no-such-dir/keep.enc` target must still make `encryptStorage` fail, and `missing.xml` must still succeed. Non-ASCII content isn't involved: all the names and keys I touch are ASCII, so implicit conversion from a narrow literal gives the same string.

No new test is needed. The existing slots are the check: every one should build and pass unchanged, including the data-driven private-key slot, the default-TLS-capture slot, and the serve-from-store slot. I'll build both this test and the crypted-storage test together, since they move in step, and make sure no conversion warnings or disabled-cast errors appear.